There is no way to ask whether a picture file on disk is stored other than upright, meaning a reader that shows the bytes as stored would show it turned or mirrored. Callers need a cheap yes-or-no answer for a file, so they can decide what to do with such pictures without decoding them.

The decoder can already open a regular file the way Read does through openRegularFile, identify the format from the leading kSignatureBytes together with the extension via formatOf, and PictureOrientation::Of reads the stored orientation for a coder. The Decode path uses these, but nothing offers them as one query on a FolderItem. I add a static StoredTurned that opens the file, wraps the descriptor in PictureSource::File with the known size, and reads only the signature bytes and the orientation data. That way it avoids decoding the whole image or pulling the head into a QByteArray.

Edge cases: a file that is not a regular file or is unreadable, or that matches no known signature, answers false rather than an error. A name without a dot passes an empty extension. Only the value 1 counts as upright. Any other value means turned, including values that may be out of range. Tests should cover an upright file, a turned or mirrored file of each format that carries orientation, a non-picture, a directory, and a file with no extension.